The player benchmark no longer measures what the launcher does at start-up. The launcher now makes a player in a hidden window as soon as it starts, while the update dialog is up, and the first movie control takes that player over. The benchmark still builds the control's player from nothing, right after the factory is installed. Its cold-start numbers therefore miss the warm-up the launcher gets. I want the benchmark to reproduce the launcher's start-up sequence by default. It should also have options to turn off the early player and to set how long start-up lasts before the control appears, so both cases can be compared.

Today RunChild checks for an X display, calls flash::gtk::InstallPlayerFactory() with no arguments, and starts the clock right away. It then makes a BenchDialog and its control. So the web process starts, the page loads and Ruffle compiles all inside the timed window. That matches a launcher that makes its player on demand. It no longer matches one that makes a spare player through WebPlayer::CreateSpare at start-up and lets the first control Adopt it. The benchmark is meant to mirror a cold launcher start, so it now overstates the start-up cost and hides what the spare buys.

Two things from the launcher's sequence matter for the measurement. The first is the file server port. A spare's page is made for a port, because the page's policy names it. If the port set later differs from page_port(), the spare has to be remade with RemakeSpareFor, which reloads the page and warms up again. The launcher binds its file server early, so its spare is made for the real port. In the benchmark I call flash::SetFileServerPort with a fixed constant before installing the factory, so the spare is built for the port the control will see. Nothing needs to listen on that port, since the page only names it in its policy. I pick an arbitrary high number and say in a comment that nothing connects to it.

The second is the gap between start-up and the first control, which in the launcher is the update dialog. The spare only helps if it has time to warm up. So after installing the factory the child spins the main loop for a configurable number of milliseconds, using Spin with a predicate that never ends early. Only then does it start the clock and make the dialog. I default this to 3000 ms as a plausible dialog time, and clamp negative values to 0. With 0 the benchmark shows the case where the control arrives before the spare is ready.

For choosing the factory's behaviour, the factory itself is the natural place to decide whether a spare is made. I pass a bool to InstallPlayerFactory rather than having the benchmark call CreateSpare and install its own factory, as the test does. That keeps the benchmark exercising the launcher's real path, and it means InstallPlayerFactory needs that parameter. I still need to confirm that other callers are updated to pass the default. The spare stays on by default, and --no-spare restores the old from-nothing measurement.

The parent process builds each child's command line, so it has to forward --before and, when set, --no-spare. Otherwise every child would silently run with the defaults. The summary line should state whether a spare was made and the delay, so results from different settings can be told apart. The usage text and the header comment also need to list the new options.

Correctness here rests on the web player tests, such as the one where a spare adopted by a control plays in the control's window. The benchmark only measures. What I check by hand is that runs with and without the spare both complete. I also check that a zero delay still works, with the control adopting a spare whose page is not yet ready, and that the numbers differ in the expected direction.